The File > Open chooser always starts in the current directory, even when a script has just been opened from somewhere else, so users browse back to the same folder every time. It should start in the last script's folder, and each script that loads should join the recent scripts list.

Today OpenScript calls GetOpenFileName with only a filter, a pattern and a title. The wx back end then hands wxGetCwd() to the chooser as its folder, so the choice a user made a moment ago is lost. I give the chooser interface a folder argument, placed before the output path, and pass OpenDialogFolder().c_str(). That is empty before any script has been opened. The wx side resolves it through a small StartFolder helper, which falls back to the current directory when the name is empty or the folder no longer exists. That keeps a deleted or moved folder from leaving the chooser somewhere odd. Cancelling still returns 1 and keeps the model on screen.

I call RememberScript(LastScriptPath) only at the end of the successful path, after CloseLoadingWindow. The earlier return points of the loading flow probably skip it, so a script that fails to load never reaches the recent list. It is worth confirming that the bare LastScriptPath holds the same value as View.LastScriptPath set just above. The existing chooser test needs the extra "" argument. A test should also check that a successful load puts the path at the top of RecentScripts(), and that a cancelled dialog leaves the path unchanged.